The grout colour's "Apply" redraw runs on a worker of its own and reports busy state and progress through signals that only the edit tools know about. The main window's other long work, such as drawing a view mode, knows nothing of it, so both can run at once over the same project and options. The grout redraw should run as the program's ordinary long work. When other work is already running, pressing Apply should change nothing, and the grout colour and background setting should stay as they were.

Right now TfGroutColor::apply refuses only when its own drawing_ is running or the editor is busy. It then writes the new grout colour into the options, starts its own drawing_ with a cancel token, and emits busyChanged and progressChanged itself. EditTools sends those on to the main window. The main window's long work never checks this worker, and the worker never checks it. The tests reflect that design: they spy on busyChanged and progressChanged and drive edits through viewPressed.

My plan is to give EditTools, and from it TfGroutColor, a LongWork runner from the main window. The redraw becomes a job that returns its IoResult, with a completion callback that calls finish on the shared FinalDrawing. The runner then handles progress and cancellation, which lets me drop the window's own drawing_, cancel_, destructor, busy and progress signals, and apply_ member. I could instead keep the window's worker and have it query a "work running" flag. That would leave two schedulers for one project, though, and the main window would still need to learn about the grout job to hold off its own work.

There is a new edge case: the runner may refuse to start. ApplyGroutColor already modifies the options before the job is handed over, so I save the TRenderOptions beforehand and put them back when the runner returns false. Then both GroutColor and MainImageBackground end up exactly as they were. While the redraw runs, the editor must still count as busy, so undo stays disabled and a pick on the view is ignored. I'm also replacing viewPressed with pickCell and paintCell, because the main window now routes clicks by mode. The tests that pressed the view go through a fixture helper, press, that probably forwards to paintCell.

The test fixture has to provide a runner that the test controls. A workRunning flag makes it refuse, and a progressReports counter records progress. I still need to check how the fixture runs the job so that redrawn.wait still ends. The redraw test starts select mode, clicks Apply, and then checks several things: busy() is true, undo is disabled, and pickCell({0, 0}) leaves the picker's Label_tileid at its initial "Tild ID". After viewRedrawn it checks that more than one progress report arrived, plus the colour, the background and the drawing results as before. A new test sets workRunning, clicks Apply, and asserts that GroutColor and MainImageBackground equal their earlier values.